Several parts of the app each carry their own small helper for sending a message to the main frame window, and they differ in how they guard against a missing window. The wave-send dialog should use one shared, consistently guarded way of notifying the main window.

Right now `CWave_sendDLG::FillWaveList` calls an unqualified `SendToMainWindow(WM_WAVE_ACTIVATE)` after filling the list. It does this before it restores the selection from `g_nActiveWave`. Other places do the same job in their own ways. Tools use `tools::NotifyFrame`, which checks both the frame pointer and its `m_hWnd`. `CChildFrame` has a private `TellMainWindow` that checks only for null. Several dialogs call `AfxGetMainWnd()->SendMessage` inline. The read-wave dialog pulls a copy from an instrument-local header. These guards drift apart, so I want one helper under `shell/base/MainWindow.h`, namespaced as `shell::SendToMainWindow`. Every caller, this dialog included, then uses it explicitly.

The shared helper probably needs default `wParam` and `lParam`, because this call passes only the message. It should keep the stricter null and `m_hWnd` guard, so that a missing or not-yet-created frame does nothing. The ordering in `FillWaveList` stays the same: early return on an empty list, then activate, then `SetCurSel`. A test should pin down two things. First, sending with no main window is harmless. Second, the dialog still triggers `WM_WAVE_ACTIVATE` before it picks the selection.